Emptying the stations can take a long time, and meanwhile the window freezes with no sign of progress and no way to stop. The run should show its progress once it has taken about a second, with a Cancel that stops it between files. The test desktop must still work with the real window.

This test's desktop class overrides the desktop interface (`now()` returns the current UTC time) and keeps counters and an `unexpected` list, probably to note prompts it did not foresee. The desktop interface is gaining a pure virtual `startProgress(title)` so the run can report each file. Without an override here, the class no longer compiles. A do-nothing progress object would be the quickest fix, but it would hide the part that matters. The real dialog calls `processEvents` on every update, so the window repaints and the Cancel button gets handled in the middle of the run.

So I give the class a real `QtDesktop` member and forward `startProgress` to it. The program's own progress dialog and its event processing then become part of what this test runs. The dialog stays hidden until about a second has passed, so short runs should show nothing. It is created parented to the active window and is application-modal. The test should pin down that a run with these real updates still finishes and leaves nothing unexpected. Cancel itself is probably better covered by the fake desktop, which can be told where to cancel.